The menu screens (config, sound, album, save/load) can only be driven with the mouse. Keyboard and gamepad players have no way to move between buttons, press one, or back out of a screen. The screens should answer to direction, confirm and cancel keys so the game is usable without a pointer.

Today the shared menu helpers only offer sound playback, picture loading and a debug line. Each screen listens for mouse clicks on its buttons and nothing reads the host's input for focus. TFocusNav already exists in game/host, so I don't need new focus machinery. What is missing is one place that maps a frame of keys onto it. I'm adding a helper in menu_parts that takes the nav, the TDInputUnit and the screen's close button. Logical button 1 (Escape, Z, a pad's B) clicks the close button, button 0 activates the focused target, and a direction moves the focus. It returns true when a key was used. The alternative is every screen repeating those three checks, and then cancel would probably drift between screens.

For edge cases, a null input must simply return false, and so must cancel when the close button is null. Screens keep their own special cases ahead of the helper: sliders stepping left and right in the config menu, and the album's picture view. A test should pin down the button order of precedence and the null handling.